When I Ctrl+double-click a playlist entry while another entry is selected, the wrong song can play. The list treats the second press as a Ctrl+click that deselects the entry, so playback follows the leftover selection. A double click should always play the entry that was double-clicked.

Right now ListBox1DblClick only checks that the click position hits an item, then queues a ListCommand that calls PlayChosenEntry. That plays whatever the selection says when the request runs. With Ctrl held, the second press of the double click toggles the clicked entry back off. Another entry can then stay selected alone, and PlayChosenEntry picks that one instead of the entry under the mouse. Reading the selection is the wrong source here. The item under the cursor from ItemAtPos is what the user meant. So I take that index, bound-check it against Playlist, and call ActiveFichier and LitFichier on it directly.

The request can run later, after an earlier queued edit has changed the list. So I capture the path along with the index and do nothing if that slot no longer holds the same path. The test should Ctrl+double-click entry 2 while entry 0 is selected. It should check that 2 plays and the selection stays at 0. It should also repeat the Ctrl+double-click on the entry that is already selected. Wine doesn't send the extra press, so the test posts it itself.